Loading a large file into the byte grid is slow. A load grows the grid a row at a time and writes tens of thousands of short cell texts, and each step does more work than it needs to. Loads should be fast. Growing in chunks or row by row must end in the same view, scroll thumb and notifications, and nothing stale may be left on screen.

At present GridModel::setRowCount runs its full path on every change: it saves the old fixed rows, clamps the count to at least one, and does the rest of the general handling. A load pays that cost for every row it adds. Most of that work does nothing when the grid only gets larger and there is no selection beyond the current cell, that is, when m_anchor equals m_current. Extra rows move neither the current cell nor the view, and the top row's range only widens. In that case I can set the layout's row count, invalidate from the old count down, tell the view its ranges changed, and return. I keep the general path for shrinking and for an open selection rather than teach it special cases.

Writes also copy each string more than once. setCell and GridCells::setText will take std::string&&, and callers that still need their text, such as editorEdited and handBack, will pass an explicit copy. GridCells will also remember the last block it looked up, so neighbouring reads and writes skip the hash lookup. Tests should grow the grid in chunks of 1 and 256 rows, both at the top and scrolled, and all at once in 8192 rows at the top, and check the final topRow, maxTopRow and rowCount, and that no notifications fire. A separate test should write cells outside the view, scroll to them, and compare the screen with a fresh paint.